Platform-specific windowing work (choosing the video driver, explaining why no display could be opened, watching for display failure, fixing the window's size) is scattered across free helpers that SDL code calls directly. Gather it behind one window-system object that SDL setup, window creation and event waiting all receive, so each platform's details live in one place.

Today SdlVideo's constructor calls choose_video_driver() itself before SDL_Init, and on failure throws with the free function no_display_reason() from display_connection.h. Window creation separately calls end_process_on_display_failure and leave_placement_to_window_manager, and the Windows EventWait takes the raw SDL_Window plus termination signals. Every caller reaches into a different helper, so the per-platform knowledge is spread out. I want SdlVideo to take a const WindowSystem& and ask it for no_display_reason() when SDL_Init fails. It needs no mutation, hence const, and explicit so a system never converts silently into a video guard.

Driver choice leaves this constructor, so it probably has to happen when the WindowSystem is built, before SdlVideo exists. I need to check that ordering at the construction site. The sdl_platform code switches to system.attach, system.fix_size and needs_native_events. EventWait becomes EventWait(WindowSystem&). A test should pin down that a failed SDL_Init throws the system's reason text.